When a user switches off a mod, resource pack or shader pack in Prism, Prism renames the file by adding ".disabled". On the next prepare, the launcher only looks at the original name, finds nothing there, and puts its own copy back. This quietly undoes what the user chose. A switched-off item should be left alone, including its managed record. When the user switches it on again, it should update normally with no conflict.

Right now prepare_prism_instance takes each path in the new file set and checks the game folder with check_conflicts, using the digest from present_digest. A path it finds missing counts as absent. Later every entry of new_set is written under "minecraft/". So a file that was renamed to path + ".disabled" looks deleted and gets written back. The manifest also takes on the new digest. The disabled copy is left next to it. I want to treat a path as switched off only when all three hold: it is in old_set (we placed it), the original name is missing, and the ".disabled" name exists. For those paths, I will set the digest kept in the record back to the old_set value, and I will leave them out of the write plan. Then the manifest still describes the file as we placed it. Once the user renames it back, the existing conflict check sees our own earlier bytes and replaces them cleanly. I will pull the missing-check out of present_digest into a small helper so both places share it.

I am choosing not to delete or rename the ".disabled" file. That file belongs to the user now. The test goes through mods, resourcepacks and shaderpacks, and in each case the launcher has a newer version meanwhile. While the item is switched off, it checks that the game folder snapshot and kest-managed.json do not change. After the item is switched back on, it checks that "version 2" is in place and that no ".disabled" file remains.